The library commands of the command-line tool print their messages as fixed English strings. This covers the "no problems" and problem/error summary of check, each finding line ("open: …" or "table row col: …"), and the errors when a folder cannot be created or an archive cannot be opened. The rest of the program can follow the user's chosen language, so these messages stand out untranslated. They should come from the same translatable text source as other user-facing output, so a Chinese user sees Chinese wording.

Today TLibraryCommands builds its messages inline with QStringLiteral. The text() helper formats a TLibraryProblem either as "open: %1" when it has no table, or as "%1 row %2 col %3: %4". The check command prints "no problems" or a count of problems and errors. saveInto and importLib report folder-creation and archive-open failures. None of these can be translated. The neighbouring CLI code is moving to numbered entries looked up through CliText::text, with the password-file and switch-address errors and the diff summary wording, so I'll use the same lookup here. I'll give these six strings their own ids, 1150 to 1155, and add each id and its wording in every language to the text table.

I need to get the placeholders right. A translated template may reorder words, and chained .arg calls are risky there: if a substituted value such as a table name or a message itself contains "%1", the next .arg call would replace text inside it. For the four-field finding line I'll therefore make one multi-argument arg call and pass row and col through QString::number, since the multi-arg overload takes strings. For the check summary both values are integers that can't contain markers, so chaining .arg(problems.size()).arg(errors) stays fine. The single-argument messages just get one .arg. The JSON output keeps its literal keys such as "type", "command" and "check". Those are machine-facing and must not be translated.

A test should run check with the language set to English and compare against today's exact strings, so the table entries match the old wording. It should also feed a problem whose message contains "%2" and confirm the formatted line keeps it verbatim. It should confirm that JSON mode output is unchanged.